The report tests build their own value records and file scans by assigning plain strings to the text fields: a value's name, its string data and a file's hash. Record text fields may now be views into text kept elsewhere rather than strings of their own, and the tests break when that happens. The test helpers should fill these fields correctly whichever form the record uses. Text built on the fly, such as a name made by joining strings, must remain valid for as long as the test needs it. The generated reports should stay exactly as they are now.

Right now `Value` takes a `std::string` name and moves it into `value->Name`. `StringValue` moves its text straight into `value->Data`, and `IntegerValue` forwards the name. Other test files do the same sort of thing: they assign a concatenated name, a `std::string` data value, or a `const char*` hash to `TFileScan::Hash`. All of this assumes the field owns a string. If a field holds a view, assigning a temporary `std::string` to it either fails to compile or leaves it pointing at freed memory. Names built as `"Value" + std::to_string(i % 7)` are exactly that kind of temporary.

I want one small helper, not a `TValueList` in every test. It checks at compile time whether the field can take a `std::string`. If it can, the helper copies the text into the field. If not, it hands the text to a static keeper, a `TValueList` by default, and stores the view that `Keep` returns. The keeper is static, so kept text lives for the whole test program. I probably should not rely on that in production code, but it is fine for tests and removes any lifetime bookkeeping at the call sites. For data, I build the string alternative of `TValueData` through the same path. This assumes the text alternative is index 1, so I should check that against the variant's definition. Integer data is still assigned directly. The public helpers take `std::string_view`, so callers can pass literals, temporaries or `const std::string&` without changing anything. `StringValue` still computes its size from `text.size()`, exactly as before.

The other test files need to include the support header and switch their assignments to the helper, and the file-scan hash needs the same treatment. A test should build a string value from temporary name and text and check that both read back intact after the temporaries are gone. The existing report comparisons should also pass without any change to their expected output.